The sprite collision tests (pixel overlap) only understand alpha masks taken from uploaded textures. The handheld software renderer keeps its images as RGB565 pixels with a transparent colour key, so its collisions cannot work today. Collision masks should come from whatever each renderer stores, while the desktop GL path behaves exactly as it does now.

Right now CollisionSpriteOf builds the AlphaMaskView by hand. It calls renderer.CacheSpriteAlpha for the texture-sized alpha, bails out when that returns null, and copies imageWidth and imageHeight from the sprite record. That bakes one mask source into the shared collision code. I want a virtual hook on ZezaROZaderozi that fills the view, with a default body doing exactly those steps, so GL keeps its behaviour. The software renderer can then override it to point the view at its rgb565 pixels with key and keyed set, and MaskSolidAt branches on rgb565 to read those rows top-down. The alternative is to make CacheSpriteAlpha build a byte mask from RGB565. That would copy every image just to throw most of it away.

The hook is only called after IsSpriteNumber, so it can index sprites[n] directly. False means nothing is solid, which matches the early return today. Frame sizes still come from the record in CollisionSpriteOf. The header only needs a forward declaration of AlphaMaskView. A test should check that a keyed software sprite collides only on pixels that are not the key. It should also check that GL alpha collisions are unchanged.